When two documents in a view carry the same document ID, the export puts both documents' attachments into one folder. The second document's files then mix with or overwrite the first's, and nothing in the log says so. Each document's files should stay apart, and the log should say which documents shared an ID and where the extra files went. Separately, a view with an empty name, such as the default view of many databases, is refused as if no view were showing. It should export like any other view.

In `ExportRun::walk` each document gets `DocumentFiles files(attachments_, id, number)`, so the folder depends only on the ID text, with the number probably used only as a fallback when the ID cannot be a file name. Two different documents with equal IDs land in the same folder. I want a per-run record, held as `folders_` and built from `attachments_`. It is keyed by the sanitised folder name and tells documents apart by `UniversalID()`. The first document keeps the plain name. A later, different document gets a " (2)", " (3)" suffix and reports which document number first held the ID. When the same UNID comes back, or the UNID is empty so the documents cannot be told apart, the existing folder is reused. I could compare raw IDs instead, but keying on the sanitised name also catches distinct IDs that clean up to the same folder name. Whenever `sharedWith()` is positive, the log gets a line naming both document numbers, the ID and the folder the document's files go to. A test should export two documents with one ID and different UNIDs, then check that there are two folders and the log line.

`ViewExport::run` also stops when `viewName` is empty, which wrongly rejects unnamed views. That question belongs on the request, so I'm adding a `viewShown` flag that defaults to true. The existing "no view name" check row becomes a "no view shown" row. A CLI test should list, page and export an unnamed view.